Reading a registry string value allocates a heap buffer sized to the caller's room on every call, even for the ordinary path-sized room. That allocation should be avoided in the common case, with results unchanged: the caller's buffer stays untouched when a value is refused.

Today QueryStringValue builds a std::string of room bytes, reads the value into it, and checks for a terminator. If none is present, it refuses the value when size is at least room, or appends one. Only then does it copy into buf. The scratch buffer matters: reading straight into buf would clobber it when a value is refused. So I keep a separate buffer and only change where it lives. A char array of kMaxPath on the stack covers the usual room of a path. Only when room exceeds sizeof local do I resize a std::string and point tmp at its data. Room exactly equal to kMaxPath still uses the stack.

The rest of the logic stays as it is, now working through the plain tmp pointer. A test should exercise the heap branch with a value of kMaxPath + 20 unterminated bytes. With room one larger, it reads and terminates the value. With room exactly that size, it returns 0 and leaves the 'k'-filled buffer intact. The existing small-room cases already cover the stack branch.